Ordering the lesson list by waiting time uses a library stable sort, and that sort asks for a temporary buffer on every list update. The menu should keep the same order: shortest wait first, with equal waits kept in the service's order. It should do this without that extra allocation.

Right now set_lesson_list calls std::ranges::stable_sort on the rows, projected on LessonRow::waiting_s, and then moves them into state.lessons. Stable sort typically allocates a scratch buffer. I want to avoid that here, as I'm already doing for the fog cloud ranking, where the same insertion approach replaces std::stable_sort. Plain std::sort would avoid the buffer but loses the guarantee that equal waits keep the service's order, so it doesn't fit. Instead I walk the vector once, find each element's place with std::upper_bound over the already-sorted prefix, and std::rotate it there. Because upper_bound uses a strict less-than on waiting_s, an equal element lands after its earlier equals, so the sort stays stable.

The cost is quadratic, which is probably fine for a menu's lesson list. Empty and single-row vectors fall through trivially. A test should check ascending waits and that ties keep their input order.